On the form windows, the print's smallest texts are enlarged for the screen, but the wrapped ones are not: the instructions and the row labels beside their values stay at 5 or 6 points and are hard to read. They should be drawn at the same readable minimum as the other labels. Wherever their longer lines would then reach a text, box edge, line or entry below, the page should open up. The rows below move down whole, the boxes around the text's row and section grow, and the page becomes longer. Entries, lists and buttons should follow the rows they belong to.

Today `readableLabels` raises every text under `kWindowLabelPoints` to that size, except wrapped ones. The comment there says why: the page keeps its print geometry, so a wrapped text at a larger size would spill its extra lines into whatever lies under it. `textBox` reflects the same limit. A wrapped text with a height takes that height. Without one it is treated as a single line of its font. So nothing in this file knows how many lines a wrapped text really needs, and the instructions and row labels are left at print size.

The fix has two parts. First, I need an estimate of how many lines a wrapped text takes at a given font and width. This code has no real font to measure with, so I will estimate character widths per class. Narrow letters and punctuation get about a third of an em. m, w and % get nearly a full em, capitals four fifths, and other letters and digits a bit over half. Courier gets six tenths for every character, and bold adds a tenth. The estimate must never come out short of what the screen draws, so I err on the wide side. The text is UTF-8, so I decode lead bytes. The Polish capitals count as capitals. Sequences of three or four bytes count as wide. The wrapping follows the painter: it breaks at spaces, treats each newline as a new paragraph, and leaves a word wider than the line on a line of its own. `textBox` then gives a wrapped text with a width and no height as many lines as it takes.

Second, the page has to make room. For each small wrapped text, taken top to bottom, I raise it to `kWindowLabelPoints`. Then I find the first thing below its top within its columns. That can be another item, the lower edge of a box that frames it, or an entry. If the needed lines pass that limit, I open the page by the difference. Always opening right at the limit would be the obvious choice, but it would cut rows in half. Instead I try the tops of things between the text and the limit, and pick the lowest place that cuts through the fewest things starting below the text. That way the rows below move down whole. Items that span the cut grow instead of moving: boxes, vertical lines in either direction, and wrapped texts that have a height. Entries and their radio choices move when they sit at or below the cut.

Several other things have to follow. The page's drawings no longer match the moved items, so once anything shifts I clear them and let the items be painted one by one. The page height grows by the total opened. Lists and buttons that the declaration places on a page by itself also have to move, so I keep the shifts for each page and apply them to those rectangles. One edge case: a text with nothing below it and no height of its own gets an unbounded limit, and no room is made for it.

Tests need to see the box the engine computes, so I expose a `textExtent` that returns `textBox` as a window rectangle.

Across every shipped window, a test should pin down three things. Every wrapped text is at least 7 points. None of them overlaps a text further down. At least one page ends up longer than its background. A runtime test should also lay each wrapped text out with the real screen font. It checks that the height drawn on screen never exceeds the extent this estimate reserves, which is the assumption the whole width table rests on.